The command dispatcher can open the users windows (the permission manager and the system log viewer), but only as bare dialogs keyed by name. It cannot pass the set-up calls a request carries, such as the log grid type or a group-set table, and it cannot say whether the window should be modal. The dispatcher should be able to ask for either window with an id, a target, a modal choice and a list of set-up calls. Any call the window does not support should come back as a readable failure, so that a bad request is reported instead of silently ignored. Asking again for a window that is already open should bring that window forward, not open a second one. This should also work on the headless offscreen platform used by the tests.

Today registerUsers hands the dispatcher three addDialog entries keyed by dialog-name constants. One opens dlgPerm modal, one opens it modeless, and one opens dlgSysLog with the fixed kSysLogGridType. Each takes a parent widget, and usersOwner falls back to the active window. None of them sees the request itself, so set-up calls such as Init or SetGroupSet have nowhere to go. The modal/modeless split also exists only as two separate names.

I will register window openers keyed by the class names "dlgPerm" and "dlgSysLog". Each opener takes a WindowRequest and returns a failure string. The perm opener applies SetGroupSet and Init to the shared instance and then opens it with request.modal. The log opener reads Init for the grid type. Any other member produces "<member>: not a member of this window", and the opener returns early when stopOnFailure is set. Folding modal into the request is simpler than keeping twin entries. usersOwner no longer needs a parent argument. The bring-forward code is duplicated in three places: dlgPerm::Open, OpenGroupSet and dlgSysLog::Open. I will move it into mdlPerm::BringForward. That function restores a minimized window and skips raise/activateWindow on the offscreen platform, which those calls probably do not handle well. dlgSysLog then needs to include dlgPerm.h.

The test should look up both openers through Registry::instance. It should open dlgPerm for id 1249 and check that it is visible and not modal. It should open dlgSysLog with Init 110 and check gridType. A second request must return the same current() viewer. A SetMsgID call must return the exact failure text. Finally, closing the viewer and flushing deferred deletes must leave current() null, so the next test starts clean.